SITE EXEC runs programs whenever a user account holds the right to do so; the server-wide options offer no way for the administrator to keep it off altogether. An administrator-level switch is wanted that is stored with each options profile, survives saving and reloading, and is off by default. Only with it on, and with the account's right, does SITE EXEC run anything.

Today TFtpOptionsObject holds server-wide settings such as BanHours, KickingOn and KickRetries. LoadFromProfile reads them from the ini section with a default for each. SaveToProfile writes them back. Nothing there covers SITE EXEC, so the account's own right is the only gate. I add a boolean field beside KickRetries. I load it with ReadBool and a default of false, and save it with WriteBool next to KickRetries. That keeps it in the same per-profile section and ini format as the other flags. An old profile that lacks the key loads as off. The struct member also gets false as its in-class default, so an object never loaded from a profile doesn't permit exec.

The command handler still needs a look. It should test this flag in addition to the account right and refuse when either is missing. The tests should pin the behaviour down. The empty-profile defaults test should expect AllowSiteExec to be false. The round-trip test should set it true, check that the saved text contains "AllowSiteExec=1" followed by CRLF, and check that loading gives back the same object.